The large-account generator's shape type is called GeneratorSpec, and its parameters, locals and doc comments all say "spec". The word is vague: what this value holds is a plan for building one account, with a user, a password, a document count, values per document, classes and fields per class. I want the type and every use of it renamed to GeneratorPlan/plan, in the store, the service's --generate handling and the tests. The colon-separated --generate format and the generator's behaviour must not change.

Today GeneratorSpec is a plain struct next to PendingUpload. Its static fromString parses "USER:PASSWORD:DOCS:VALUES_PER_DOC:CLASSES:FIELDS_PER_CLASS" into an out-parameter. ServiceStore::generate takes one by const reference, checks the counts, then creates the user, a profile, the classes and the documents in one transaction. The rename is purely lexical, so I rename the struct, the fromString out-parameter, the generate parameter and the doc comment above generate together. In main's --generate loop the local goes from spec to plan. The loop variable in the test harness that builds --generate arguments is just a QString, but I rename it anyway for consistency.

I see no reason to keep a type alias for the old name. Every caller I know of is in the project itself: main, the store and the tests. Still, a project-wide search for GeneratorSpec and for leftover "spec." references in comments is worth doing. In generatedAccount the checks must stay exactly as they are and only read the new names. A five-part string and a non-numeric count are rejected. "grande:pw:300:4:3:5" parses to 300 documents and 5 fields per class. A plan with valuesPerDocument 6 fails without creating "altro". A second generate for the same user fails. The test passing unchanged in substance is what shows the rename altered no behaviour.